Several places that ask the user for a new file name each carry their own copy of the same rules: the converted Unicode library, a new library, a restored library, CSV exports and backups. Those rules cover the "*.gdb" filter text, adding a missing extension, making the path absolute and refusing a name that already exists or is a symlink. The same copy-paste applies to forcing lc_ctype=UTF8 into connection parameters. The copies have already drifted apart, for example in whether the path is made absolute. I want one shared definition of each rule, so every dialog behaves the same and a fix lands everywhere at once.

In this file, convertLibrary asks for a target with a local kLibraryFilter string. It appends ".gdb" when the suffix is empty, makes the path absolute, and refuses the name if QFileInfo::exists or isSymLink is true. runConversion builds the target's parameters through a local utf8Params. That helper drops every line whose trimmed text starts with "lc_ctype" and appends lc_ctype=UTF8. The new-library window and the exchange actions repeat the filter and the suffix/exists logic, and the exchange code has its own withSuffix. Its CSV export path is never made absolute. FbDatabase::followLibraryCharset repeats the lc_ctype rewrite. Nothing is wrong in any single spot. The problem is that the copies can diverge.

For paths, I'm moving the filter, the completion (suffix plus absolute path) and the "taken" check into one shared helper, NewFilePath, and calling it from all three files. As a result, CSV export paths also become absolute, which should be harmless. For parameters, I'm putting withParam on FbDatabase, next to paramValue, and basing both on a single key match: the text before '=', trimmed and compared case-insensitively. That is slightly stricter than the old prefix test, which also removed lines like "lc_ctypeX=…" or a bare "lc_ctype" with no '='. A bare key should probably be left alone anyway, but it is worth noting. Putting withParam on FbDatabase keeps the parameter grammar in one class, instead of in a free helper per caller.

Tests should cover the following. complete adds the extension only when the suffix is empty, keeps "name.other", and returns an absolute path. taken is true for an existing file and for a dangling symlink. withParam replaces an existing "LC_CTYPE = win1252" entry whatever the case or spacing, keeps unrelated params and their order, and appends exactly one key=value. The conversion dialog should still refuse an existing target with the same message.